When a site's database cannot be connected, the driver's cause message currently lands in the same run log as the progress lines. Tests have to pop it off the end before they can compare that log. The run log should hold only the summary lines, and causes should be readable on their own. That keeps the log easy to compare, and a cause can be checked without depending on where it sits.

Right now the test for an unreachable site takes `env.RunLog()`, asserts it is non-empty, and treats the last entry as the cause line. It pops that entry and compares the rest to `SiteRunLog("본사")` plus "지사 : DB연결 실패". So the cause sits inside the run log. Every test of a failing site has to know it is there and strip it first. That is fragile: if a second failure line or another trailing entry appears, `back()` picks the wrong one. I would rather have the environment expose causes as their own sequence, `env.Causes()`, so that `RunLog()` holds only the summary lines and can be compared whole.

The environment helper and the code that writes the cause probably both need to route that line to a separate sink. I still need to look at which places write it and whether other tests pop it the same way. The test should check three things. The run log equals exactly the 본사 lines plus the 지사 failure line. There is exactly one cause. That cause starts with "지사 : DB연결 실패 원인 : " and contains "missing.db". `PulledBizNos` should stay {"1000"}.